Any caller that wants to write out or search consecutive lines as one run has to take the whole raw buffer and work out offsets and CR LF separators itself. It should instead be able to ask the lines container whether a line follows on from the one before it, and to get the bytes covering a range of lines.

Right now the container hands out its whole buffer through bytes(), and linePieces rebuilds the layout from that. It gets each line's offset by subtracting pointers, checks that the start is two past the previous run's end, and compares the two bytes there against "\r\n". That logic really belongs with places_, which already records each line's start and length. I'll replace bytes() with followsOn(index), which is false for index 0 and otherwise checks that the line starts two past the end of the previous one with CR LF between them. Alongside it goes span(first, last), which returns the bytes from the start of first to the end of last.

linePieces then turns into a plain loop: extend last while followsOn holds, push span(first, last) and a line break, and go on. bytes() goes away, so any other callers of it still need a look. Tests should cover a loaded file, which should give one piece plus a break, and edited lines that break a run. An empty Lines should give no pieces, and a line whose neighbour sits two bytes away but without CR LF should not count as following on.